The command-line front ends (report, plot, log, simulator) each carry their own copy of the same option plumbing: an error type, a "reject this value" helper, whole-number and number range checks, the "given more than once" check, the single RUN.csv argument check, and the parse-then-catch wrapper. The copies have already drifted. The report tool also lists the limit options by hand. I want one shared implementation that every tool uses, so bad options are caught and worded the same way everywhere and a new limit option cannot be missed. For users, bermon-report should behave as it does today.

Today bermon-report's options file defines its own OptionError, a reject helper that builds "--option 'value': why", and a wholeIn wrapper. wholeIn calls a wholeOption that fills an error string, then throws it. The read function first rejects repeats of a hand-written list: output, run, page, tz, unit and the five limit names from max-ber to max-unavailable. It then insists on exactly one positional argument, with "give the recording, RUN.csv" or "unexpected argument '…'". After that it checks output, run, page, tz, unit and the limits, and turns a non-empty string from readLimitOptions into a throw. parseReportOptions wraps parse and read in a try/catch that copies the message into ParsedReportOptions. The plot, log and simulator options files repeat almost the same code with small differences. The simulator's real-number check says "out of range" where the log's says "must be at least … and at most …". The plot file's wholeIn returns int rather than qint64.

The cause is plain duplication. Apart from wholeOption, there was no shared home for command-line helpers, so each tool grew its own. I am moving the error type, the reject helper, the range readers, the repeat and extra-argument checks and the parse wrapper into one util command-line module. The recording-argument check and its help line go next to the limit options, because only the tools that read a RUN.csv need them. The report file then keeps only what is specific to it: the .pdf name, the page size, the time zone, notes and the unit.

The existing wholeOption takes an error out-parameter, so one option is to keep that shape and keep the local throws. I prefer helpers that throw the shared OptionError themselves, with the whole-number reader returning an empty optional when the option is absent. Then `value_or(o.run)` keeps the default without an isSet test beside every call. readLimitOptions should throw the same way, so the string-check-and-rethrow goes away here and in the plot tool. Anything else that calls readLimitOptions and still expects a string back needs a look. For the repeat check, I want the limit names to come from a list kept beside the limit options, added to the report's own names. That way a future limit option is covered without editing this file.

Ordering needs care. The help flag must still return before any validation, so that `--help` with no RUN.csv works. The repeat check must still run before the positional check, as it does now. Reading run through value_or must leave the default alone when run is absent, and must still reject 0 or anything over 1000000. This depends on the shared reader returning nullopt only when the option is unset. A bad value must still throw, not yield an empty optional, and I need to confirm that in the helper.

The help text must still list RUN.csv with its description. The shared recording-help function takes over adding that positional argument. The report's wrapped paragraph is then appended after it as before. The program name passed to the parser stays "bermon-report".

Tests should pin the user-visible behaviour. A repeated --max-ber or --run gives a "given more than once" error. No argument asks for the recording, and two arguments name the unexpected one. --run 0 and a non-number are rejected, while an absent --run leaves the default. --output without .pdf, an unknown --page and an unknown --tz are rejected with the same wording as now. --help succeeds without a recording. A limit error surfaces as the parse error. The same cases run against the plot tool would catch any drift between the two front ends.